The thunder and tornado nowcasts are only served down to zoom 8, yet the radar tile pictures treat every product as if the agency served even zooms up to 10 and cut deeper tiles out of zoom 10. When either hazard product is shown, zooms 9 and up therefore ask for addresses that do not exist, and the map shows nothing. Every zoom of these products should be drawn from the zooms that are actually served, without requesting deeper addresses. Also, since most hazard tiles are empty, tiles built from empty sources should be answerable from memory without starting a task.

Right now RadarTilePictures carries a fixed kMaxAgencyZoom of 10 and an isAgencyZoom test that says true for any even zoom up to 10. displayTile takes the agency's bytes for those zooms. For other zooms below 10 it composes from the four children at the next level, and for zooms above 10 it cuts from the zoom-10 ancestor. That is right for the rain nowcast, but the thunder and tornado products stop at zoom 8. For them, a zoom-10 tile is fetched as if it existed, zoom 9 is composed from zoom-10 children that also don't exist, and anything deeper is cut from a zoom-10 ancestor that isn't there.

The real fix is to make the served depth depend on the product, not on a constant. TileAddress is probably the natural owner of that knowledge, since it already builds the addresses. I plan to ask it, through TileAddress::isServedZoom(frame.product, z) and TileAddress::deepestZoom(frame.product), which zooms are served and how deep they go. These replace isAgencyZoom and kMaxAgencyZoom wherever they appear: the served check in displayTile and displayTileInMemory, the compose-or-crop split, and the k offset in croppedTile. I could add a product-specific branch inside this class, but that would leave two places deciding the served zooms.

With that change, thunder at zoom 7 composes from four zoom-8 tiles. Zoom 9 is no longer composed; it is cut from its zoom-8 ancestor at a scale of 2, because 9 is now deeper than the deepest served zoom. Zooms 10 and 13 of tornado are cut from zoom 8 as well, at larger scales. The crop code already handles any k, since it works from the scale 1 << k and tile.ancestor(k). Whether the decoded-ancestor cache still makes sense at its current size for zoom-8 sources is something I still want to check. The comments about zoom 10, here and in the header, need rewording.

The second part concerns the in-memory path. keep() does not store pictures made from empty sources, so for the hazard products, where most tiles are empty, displayTileInMemory almost always misses for non-served zooms and forces a task. I plan to add emptySourceInMemory for that case. If the tile is deeper than the served depth, it looks at the single ancestor. Otherwise it looks at the four children at z+1. If every source is in memory and empty, it returns the first of them wrapped as an agency tile, which is already marked empty. If any source is missing or not empty, it returns nullopt, so the task still runs. For rain this fallback costs only a few memory lookups and gives the same answer whenever it applies.

On edge cases: a composed tile whose four children are all empty must still come out as an empty tile, not as a 512-pixel picture. A single missing child must not produce a false "empty" answer. The header needs the new private declaration.

Tests should check, for thunder and tornado at zooms 6, 7, 8, 9, 10 and 13, exactly which URLs are requested. Zoom 7 should request four zoom-8 tiles, and the deep zooms should request only the zoom-8 ancestor. They should also check the side of the result: 0 for served bytes, 512 for made tiles. A separate test should show that tiles with empty sources come from memory with no task, and that one missing source still needs the task. A benchmark with hazard-shaped tiles would show whether the cost matters.